Printing the shopping list no longer turns characters outside the standard fonts into question marks. Names in other scripts are now shaped and set in the system's fonts. Our PDF benchmarks still time only the built-in foods and 1000 of the user's own foods with Latin names, so this costlier path has no measurement at all. I want a benchmark that prints a long ticked list whose names come from many scripts, including right-to-left text, Indic and Thai text, CJK and an emoji. That way the cost of the font work shows up next to the existing cases.

Right now the file times the whole shopping-list PDF through `print_ticked`, which reports a "foods" counter. It has two cases: every built-in food ticked, and `bench::plan_with_custom_items(1000, true, false)` with Latin-named foods of the user's own. Both stay within the standard Helvetica fonts. Since the printed list now sets names as typed, for example "Reis 日本" in the PDF tests, none of the fallback-font or shaping work is timed. I'll add a third benchmark, registered the same way with millisecond units and real time, so the three results compare directly. I'll also update the file's header comment to describe all three.

To build the plan, I start from the same 1000-item custom plan, so the only difference from the Latin case is the names. I leave the shared helper in `bench_state.h` alone, since other benchmarks probably depend on it. I cycle through 14 sample names covering Polish, Turkish, Vietnamese, Greek, Cyrillic, Hebrew, Arabic, Persian, Devanagari, Thai, Chinese, Japanese, Korean and an emoji. Each name gets the running index appended, so all 1000 names stay distinct rather than repeating fourteen strings.

There is probably no rename operation, so I copy each custom item, delete the original, add the renamed copy and tick it again, because deleting likely drops the tick. I iterate `all_items` over the original state while changing a separate copy, which avoids modifying the collection I'm walking. Built-in items are skipped so only the custom foods change. The file needs `<array>` for the name table. The benchmark checks nothing itself. Correctness of the output belongs to the PDF tests, and the "foods" counter should still read 1000 ticked custom foods, which confirms the renaming lost none.